The first-run connection dialog offers only the embedded server, so users cannot pick a database server set up as a unixODBC data source. Passwords it saves should also reliably survive the settings file, including Polish letters and characters whose scrambled form cannot sit on one line.

Right now `ListAvailableSQLServers` adds only `db::embeddedServerName()` to the combo. The database layer is gaining `db::availableServers()`, which returns the embedded server followed by the user and system ODBC data sources in the driver manager's order. So I call `addItems` with that list instead of building it here. The list is still never cleared, so listing again still appends; that behaviour and its comment stay.

`Button1Click` writes the password as `TTMSForm3::ScrambleStoredPassword(Edit3->text(), true)` straight into the INI. The start-up side is switching to `passwords::plainFromStored`, which reads a new stored form: Windows-1250 bytes, scrambled, with bytes a line cannot hold escaped. The dialog must write that same form with `passwords::storedForm`, otherwise a password saved here would not decode at start-up. That means including `database/PasswordScrambler.h`. The empty-password guard (`trimmed().isEmpty()`) stays as it is.

Tests should pin down several things. A password containing NUL, newline, CR, `%` or a trailing blank after scrambling must round-trip through a saved and reloaded settings file. Polish letters must come back intact. Characters outside Windows-1250 must come back as '?'.